Today the drug picker reports its choice only by writing gPickedDrugID to a global, so every caller has to read shared state after showing the dialog. Callers should instead get back the chosen drug, or nothing, straight from showing the picker. The global must still be set so existing callers keep working.

Right now TfrmDruginfoSearch::confirm writes the chosen Drug_id into gPickedDrugID. It sets that global to 0 directly in two cases: when the result set is inactive or empty, and when the drug's isChecked field is "0". That second case shows the first-sale approval notice and rejects the dialog. A caller has to exec() the dialog and then read the global. That is implicit and easy to get stale, so I want the dialog itself to hold the choice as an optional, and to hand it back from a pick() call that wraps exec().

The stock, contract-line and purchasing pickers are moving the same way, so I'll match them. clearPicked() resets the member along with the global. Both failure branches in confirm go through clearPicked() instead of zeroing the global by hand, which keeps the member and the global in step. On success I store the drug id in the member first and mirror it into gPickedDrugID, so callers that still read the global don't break. The header needs the optional member, pick(), and a picked() accessor for tests. A test should check that picked() is empty after a refused or empty confirm, and that after a real choice it matches both the row's Drug_id and gPickedDrugID.